The fixture code that builds sample proxy configurations (VLESS/REALITY, VMess over WebSocket with TLS, Trojan, Shadowsocks, plus the shared log, DNS, inbound, routing and policy sections) is a deep wall of nested JSON-object initializers. It is hard to read, hard to compare with a real config, and tedious to edit. Serializing those objects also reorders every key alphabetically, so the generated text does not look like a hand-written config. I want each fixture to read almost like the JSON it produces, with keys in natural order, while keeping the same data: same values, per-index variation and non-ASCII content.

Right now `proxyOutbound(i)` returns a `QJsonObject` for one of four outbound kinds, picked by `i % 4`. `configText(i)` nests that object inside a larger `QJsonObject` and serializes it with `QJsonDocument::toJson(Compact)`. The per-index variation comes from `address` (198.51.100.x), the `node%1.example.net` host, a port of `443 + i % 7` (or `8388 + i % 5` for Shadowsocks), `uuid(i)`, and several `hex(seed, len)` strings. The data is fine. The cost is in the form: every key and value sits inside its own `QStringLiteral`, and the brace nesting goes a dozen levels deep.

There is also a side effect I dislike. `QJsonObject` keeps its keys sorted, so the serialized text puts "inbounds" before "log" and "remarks" after "policy", and inside each outbound "protocol" comes before "tag". Real configs are written tag-first, with remarks at the end. The fixture text therefore never matches the layout a parser normally sees. Writing it the way I want means giving up the object builder altogether.

So I will make each fixture a compact JSON template built from adjacent raw string literals inside one `QStringLiteral`, with `%N` markers filled by `QString::arg`. `proxyOutbound` will return a `QString`, and `configText` will insert it as `%1` into the outbounds array and put the index into `"Узел %2"`. I considered keeping the objects and only adding local helpers to shorten the initializers. That still hides the JSON shape and still sorts the keys, so templates win. I will pull the VMess host into a local `host`, because it appears three times. A short comment above `proxyOutbound` will list the four kinds, replacing the per-case comments.

The substitution needs care. `arg` replaces every occurrence of the lowest remaining marker, which is exactly what the VMess case wants when `%1` is reused for address, serverName and the Host header. The multi-argument overload `arg(uuid(i), hex(...), hex(...))` fills the next markers in order, so %3, %4 and %5 come out correctly. Chained calls are only safe if the substituted text has no `%digit` sequences. Addresses, hostnames, uuids and hex strings don't, so inserting the outbound before the index in `configText` will not consume the `%2` in the remarks. The numeric ports stay unquoted, so they remain JSON numbers, and booleans and `0` stay literal.

Two details deserve a careful look. First, the routing regexp: in the old code the C++ string held a single backslash before each dot, and the serializer escaped it to a double backslash in the output. In a raw literal I must type the double backslash directly so the JSON text decodes to the same value. Second, the non-ASCII text ("рф", "Узел") now goes straight into the UTF-16 literal instead of through `fromUtf8`. That relies on the source being compiled as UTF-8, which the old code also needed for its Cyrillic literals. Whatever includes or uses of `QJsonObject`/`QJsonArray`/`QJsonDocument` remain elsewhere in the file still need checking, so I don't leave stale includes or break other users.

A test should parse `configText(i)` for several indices, covering all four `i % 4` branches, and check that the result is a valid object. It should also confirm the values the old builder produced: ports as integers in their expected ranges, uuid and hex fields in place, the VMess host repeated in all three spots, the regexp decoding to single backslashes, and the remarks reading "Узел " followed by the index. A second check that "tag" precedes "protocol" in the raw text would pin down the new key order.